When setup creates the Start-menu program group and its sub-folders, the folders it makes are fed into the created-directories record differently from the copy step's folders. They should be recorded the same way, so the uninstaller's list stays complete and consistent.

Right now CreateProgramGroup hands form.FCreatedDirs straight to MakeDirPath, once for the group path and again for each shortcut plan whose SubFolder is non-empty. So MakeDirPath writes directly into the shared list that already holds folders recorded earlier in the install, such as those from copying files. The copy step probably merges new folders through AddCreatedDirs, which lives in CopyStep.h. The group code skips that merge, so any de-duplication or ordering it applies never happens here. Depending on how MakeDirPath treats its output vector, earlier entries might even be disturbed. I still need to check MakeDirPath to know which.

I'll give CreateProgramGroup a small local lambda. It lets MakeDirPath fill a fresh vector and then calls AddCreatedDirs to merge that into form.FCreatedDirs, and both the group and the sub-folder paths go through it. That is better than repeating the three lines twice or changing MakeDirPath's contract for its other callers. The FGroupDir rule for an empty FGrpName stays as it is. A test should install into a folder that already has recorded directories, add a group with a sub-folder, and check that the earlier entries survive. It should also check that each new folder appears once, in the form AddCreatedDirs produces.